The code isn't laid out consistently: some long calls and argument lists are wrapped early or at odd points, and others run too long. Bring this file in line with the rest of the tree under the project's formatter, without changing behaviour. That keeps formatting checks and reviews free of layout noise.

In buildStateRecord, the braced list passed to buildRecord breaks after signedText(r.xj2) and puts signedText(r.x2i) alone on its own line. The remaining entries fit on the previous line within the column limit the other files are being reflowed to, which looks like roughly 120 columns. So the formatter would join them, and the current shape reads like a manual break that was never reflowed. I only rejoin that last element so the list packs the way the formatter packs it. The order of the fields stays the same: the inputs a1 through x22, then x1i, xj1, xji, xj2, x2i.

Nothing else in this function or in readStateRecord needs touching. Other files get the same reflow, for example the composite text list, the splice report lines and the beam messages. There is no logic change to test. The thing worth confirming is that running the formatter over the file afterwards produces no further edits, and that the record string stays byte-identical.